Several file readers each cut the dataset down by hand when a file holds fewer records than announced, and they do it slightly differently; Paradox, for one, never updates the columns' value counts. Truncation should behave the same way in every reader.

Today ReadMstat shortens the data itself. It sets rowCount and resizes rows, then for each field resizes either the texts or the numbers, padding numbers with kMissingValue, and sets valueCount. The dBase, Epi Info, SAS transport, Stata and Paradox readers repeat this in their own variants. Some walk their field lists and skip fields that have no column, some walk the column chain, and the padding value is sometimes a local missing. The Paradox copy never sets valueCount, so its columns keep the old count after truncation.

I will put the truncation in one function next to CreateRows, declared in the header. It walks every column from firstColumn and pads with dataset->missingValue. I should probably check that this equals the value each reader used, but the lists only shrink here, so padding rarely matters. In MStat the per-field loop stays only for levelCount and width. The kept == 0 check still comes after the shortening. A test should read a short file in each format and confirm that rowCount, the size of rows and every column's valueCount all equal the kept count, with Paradox as the key case.